The spreadsheet number-rendering sources have inconsistent layout. Project headers sit after the standard library includes, and some files have stray double blank lines. The files should follow one consistent style so that reviews show only real changes and a formatter run leaves them untouched.

In the decimal-digits file, the two project headers, "spreadsheet/KvXlsRender.h" and "spreadsheet/KvXlsStyle.h", come after the system headers such as charconv and string_view. There are also runs of extra blank lines: two empty lines after ToDecimal, and an additional one after the anonymous namespace closes. The sibling formatter, date/time renderer and fuzzer sources have the same include order, and some of their lines are wrapped at a narrower width than the rest. So this is a project-wide formatting pass, not a fix to this file alone.

I move the project headers to the top, separated from the system block by one blank line. This matches the date/time file, where its own header already leads. I also collapse the extra blank lines. Behaviour does not change: no declarations move and no logic is touched. The existing tests of ToDecimal, IntegerDecimal and FastGeneralDecimal should still pass unchanged. What needs checking is that the build still compiles, because the headers must not rely on anything the system headers used to supply before them.